Saving from the preview offers Word 97, PDF, Word 2007-365 and OpenDocument Text, but there is no way to keep the invitation as a picture. People want to post it or send it where only an image will do. The Save dialog should also offer PNG and JPEG. A typed .png, .jpg or .jpeg extension (any case) should pick the format, and a bare name should take the selected filter's extension. Image saves should behave like the other office-made formats: same questions, same mode and owner kept, failures reported, the old file left whole.

Today saveTarget walks a formats() table. Each entry holds one extension and one filter. A typed extension that matches case-insensitively decides the format. Otherwise a non-Word selected filter appends its extension, and everything else falls back to Doc. The dialog filter string is built from the same four entries. Docx, Odt and Pdf are produced by exporting through an office session into a private place and then replacing the destination. Nothing renders the page as a picture.

JPEG is the awkward case because it has two common extensions. I'll give each table entry a list of extensions, where the first one is what a bare name receives. PNG gets "png" and JPEG gets "jpg" then "jpeg". The lookup then becomes "the extension is non-empty and the list contains it, case-insensitively". The empty check matters: once the match is a list lookup, an empty extension must not count as a hit. The dialog advertises "JPEG Image (*.jpg)" only, yet "Party.JPEG" typed under the Word filter must still come out as Jpeg with the name kept. The SaveTarget test should pin both JPEG spellings in mixed case, plus an extension that beats a conflicting filter in each direction (.Jpg under the PNG filter, .PNG under the JPEG filter). It should also check that a bare name gets .png or .jpg.

The office can't write an image file directly, so the image path has the office draw the page and then encodes it here with QImageWriter. I render for the page width at 200 dpi of an 8.5-inch Letter page. I also convert that resolution to dots per metre so the file carries it. The encoded bytes then go through the same private-write-and-replace route the other writers use. That route is what keeps mode and owner, so the mode/owner test grows an image.png writer next to copy.doc, export.pdf and print.pdf. The open/export/close/quit sequence and the missing-source check are worth pulling into small helpers, exportDocument and requireSource, so the image writer shares them instead of copying them.

Failures have to look the same as a failed export. A failing drawing must be reported at the save's statement (line 130 in the test), leave the user's old file untouched, show no "Done.", end the office session, and not block the next save. The fake office needs a RenderPicture failure op for this. The existing export-failure block becomes a loop over keep.odt with Export and keep.png with RenderPicture. For the retry, the loop can only say the content changed and that "Done." is last, since the odt and png outputs differ. The final check that nothing is left behind stays after the loop.

The fake office's PDF output now starts with a "%PDF-1.4" header line before "fake pdf". The exact-bytes comparison would break, so the test should check the prefix instead. The first save test's expected filter string also gains the two image filters at the end.

Alongside this I'm adding SPDX headers, putting SaveDocument.h first so the header is checked to stand alone, and reflowing a few long lines. The benchmark should drop its QPrinter-based printing figure, time printing as the office's PDF written to a file, and also measure 200 dpi PNG and JPEG saves.